The flat-file writer has its own strict UTF-8 decoder, a second copy of the well-formed-sequence check that the shared UTF helpers already carry privately. The two copies can drift apart. The writer should use the one shared, documented strict decoder, and its rejection rules must stay exactly as they are.

In the UTF source, DecodeStrict sits inside an anonymous namespace, so no other file can call it. It rejects what the writer's DecodeUtf8 rejects: overlong forms, surrogates and values past U+10FFFF. The writer repeats that logic by hand on a raw byte pointer and a length. I plan to close the anonymous namespace right after the kCp1252High table, which makes DecodeStrict external, and to declare it in Utf.h. The header comment will say it advances pos on success and leaves pos unchanged on failure. I still need to confirm that last point against the body. DecodeUtf8 will then build a string_view over s and n, start pos at 0, and return pos on success or 0 on failure. Its signature stays the same, so its callers do not change.

I prefer exporting the existing function to writing a pointer-based overload, because there should be only one set of rules. What matters is that behaviour stays equal. A truncated sequence must still return 0 without reading past n, so I need to check that DecodeStrict looks at the remaining length before it reads continuation bytes. Tests should cover ASCII, a valid sequence of each length from two to four bytes, the C0 80 overlong, ED A0 80, F4 90 80 80, and a truncated tail at the end of the buffer.